Opening or saving a vault file that has no header terminator scans the whole file for it, which can be slow and memory-hungry for a large or bogus file. The search should stop after a bound well beyond any real header, refusing such a file early, and the reader and the save path should agree on that bound. The old fixed-name temporary-file helper should also go.

Today find_header_end runs as_text over the entire span and looks for the first "}\n". A file without that terminator gets searched byte by byte to its end before being rejected. I'll clamp the span to file.first(std::min(file.size(), kMaxHeaderSize)), with kMaxHeaderSize (64 KiB) declared in the header next to kMinVaultFileSize. The header documentation should say the offset is sought only within those bytes. The min matters because a file shorter than the bound must still work. A terminator whose "}" is the last byte inside the bound, with the "\n" just past it, won't be found. That's acceptable given that real headers are a few hundred bytes.

read_file_head on the save side refuses with VaultFileCorrupt once it has buffered kMaxHeaderSize bytes, so both paths share one constant. temporary_path can go, along with its declaration and its test, since the save now creates its temporary file beside the vault under a random name. I should still check for any other callers. A test should cover a large file with no terminator, and a terminator placed just past the bound, and confirm both are rejected.